Today the two configuration queries that run at launch, before any window shows, wait as long as every other request does: up to the general 60-second deadline for one attempt. A server that drips its answer slowly can hold the launch far longer than a silent server does. These queries should give up within a shorter, separate deadline (15 seconds by default), while other requests keep the longer one.

Right now queryAdKeyEnable and startSynchronousQueryAppInfo both call startSynchronous on their request, so they run under the general per-attempt deadline from the settings. A silent server is caught by the 5-second time-out and its retries, which comes to roughly three attempts of 5 s. A server that keeps sending a byte now and then never trips the time-out, though, so only the 60-second deadline stops it, and the launch blocks that whole time. I don't want to lower requestDeadlineSeconds for everything, because requests made after the launch should still be allowed to wait it out.

My plan is to add a separate launchQueryDeadlineSeconds to AppSettings with a default of 15 s. I'll also add a small helper in the anonymous namespace that sets the request's deadline from that value and then starts the request synchronously. Both launch queries will use it, so they share one rule. Hitting the deadline counts as no answer and is not retried. This probably relies on the per-request deadline setter on HttpRequest. A test should drip an answer into the first query and, separately, into the second. It should check that each gives up shortly after the launch deadline and is requested only once. It should also check that the launch goes on after the second query fails but not after the first, and that a later request still receives the full dripped answer.